The reverb's chorale formants compute their filter coefficients and run the per-sample filter recurrence inline. The same trapezoidal section seems to be needed elsewhere, such as the delay's cut filters, so the math risks being copied and drifting apart. I want one shared definition of this section used by the formants. The sound must stay the same, sample for sample.

Today `updateChorale` derives a1 from g = tan(pi·f/rate) and k0 = 1/(a·kFormantQ[j]), then stores bandGain, a1, bandFeedback, ga1 and twoA1 as flat floats in `Formant`. `chorale` then runs the section inline for each formant and lane. It forms e from the scaled input plus the previous input minus twice low, advances band and low, saves the input, and adds the new band to v[lane]. Nothing here is broken. The problem is that this recurrence, which keeps its previous input instead of a second integrator, lives only here. The existing `svfStep` helper next to it is a different topology, so I can't just reuse that.

My plan is to add a small coefficients struct with a static `design(g, k)`, plus an inline step function beside `svfStep` that takes previous, band and low by reference and returns the new band. `Formant` keeps `bandGain` separately, because that scaling belongs to the formant and not to the section. The rewritten denominator 1 + g(g + k) is algebraically the same as (g + k0)g + 1, and every value is still computed in double and cast to float once. The order of updates must be preserved: low has to use the old band before band is overwritten. A test should run `chorale` on a fixed input before and after and require bit-identical output. I'd also like to move the delay's cut filters onto the same helper, but that code still needs a look to confirm it uses the same recurrence.